The command-line terminal helpers use only POSIX calls (isatty, ioctl with window size). As a result, the CLI does not build on Windows. Terminal detection and column width need to work there too, so output can be laid out and decorated only when it really goes to a console. Behaviour on other systems should stay unchanged.

Today IsTerminal calls isatty on the stream's descriptor, and TerminalColumns asks ioctl for the window size, returning 0 when that fails and ws_col otherwise. Both depend on sys/ioctl.h and unistd.h, which Windows does not have. The rest of the project is gaining Windows variants, so this file needs its own branch under _WIN32, while the POSIX code stays as it is. I could simply call the runtime's _isatty, but it reports true for any character device, NUL included. That would make redirected-to-NUL output look like a console. So I take the handle from _get_osfhandle(_fileno(stream)) and ask GetConsoleMode, which succeeds only on a real console.

For the width I use GetConsoleScreenBufferInfo and measure the visible window, srWindow.Right minus Left plus one, rather than the buffer width, which can be far wider. On failure it returns 0, which keeps the existing contract. An invalid handle just makes these calls fail, giving false or 0. A test should check that a redirected stream, including one sent to NUL, is not reported as a terminal and has zero columns.